The gene list and gene order browsers each keep their own private snapshot of the genome's genes, filled by a manual refresh. Whenever the document changes through an edit, a move, a flag toggle such as selecting a gene, or a replaced genome, each browser has to be told to rebuild or to nudge one row, and any place that forgets leaves a stale view. I want both browsers to show the open document's genes live and to stay in step with it on their own. The rendering tests should exercise the browsers the same way the application now feeds them.

Right now each browser owns a model that takes a vector of raw GeneRecord pointers plus a GenomeVersion through setRows. The order dialog builds that vector in refreshGenes, and after an edit it calls m_model.rowChanged(row) by hand. The rendering tests do the same. ShownList is templated on the model type, takes raw pointers whose genes the test body owns through unique_ptrs, calls model.setRows, and later flips marked->selected directly and calls list.model.rowChanged(1) so the status picture repaints. All of this only works because someone remembers to push the change into the model.

The cause is that the model holds a copy of the truth instead of following it. The fix is one shared GeneRowsModel that points at a GenomeDocument and turns the document's signals into Qt model signals. Inserts, removals, moves, content changes, flag changes and whole-genome replacement each map to the matching begin and end call or to dataChanged, with flag changes limited to the status column. The order view then shows that model directly. The list view shows a GeneListModel proxy built from the rows model and the app's filter, which takes over the type ordering the dialog used to compute with its OrderKey. The dialogs receive the shared model through their constructors, and their refresh code shrinks to updating totals and move-button rules. I don't want each dialog to keep its own follower of the document, because the same signal bookkeeping would then live in two places. A single source model with a filtered, sorted view on top matches how Qt is meant to be used.

The edge cases live in the move translation and in lifetime. Qt's beginMoveRows counts the destination before the move, so a row going down has to target to + 1. The model also has to drop its connections and reset if the document is destroyed without setDocument(nullptr) having been called, and it has to disconnect the old document when it is given a new one.

In the test file, ShownList stops being a template. It takes a kind, ByType or InFileOrder, and owns the whole chain in declaration order: a GenomeDocument built from a Genome that MakeGenome fills from the moved-in genes, a GeneRowsModel, a GeneFilter that lets everything through, the GeneListModel over both, and the GeneView showing either the list or the rows, depending on the kind. Member order matters because the list is built from rows and filter, and the view is built from one of them. QAbstractItemModelTester goes on both models, so the proxy gets checked too. The cell helper now asks view.model() for the index, since the view may be showing either model.

The two tests move their genes into a vector and keep a raw pointer to the ones they inspect before handing ownership to the document. In the order test, the direct write to marked->selected and the rowChanged call are replaced by document.setSelected(*marked, true). The test then pins down something real: the selection flag reaching the status picture of row 1 through the document's flag signal alone, with no manual refresh.

The test should keep asserting the colours it checks today: the header and data colours on the list row, red text across the three text columns for the organ row in file order, and the selected picture appearing after the document changes the flag. The tester guards the move and insert bookkeeping at the model level. The dialogs' constructors and whoever builds them also need updating so that one GeneRowsModel is shared. That wiring still needs a look.